The query box only matches names literally: whatever is typed in cboSubject becomes a LIKE pattern against the stored Chinese text. Users who type pinyin initials or a romanized code, the usual way to look up Chinese names quickly, get no products back. When the typed text is made only of Latin letters and digits, querying by trade name, common name, Chinese MIMS kind, manufacturer or agent should also find products whose names match by pinyin code. English-name searches should behave as before.

Right now cmdQuery_Click picks one SQL statement per subject tab (kByAgent and its siblings), binds the typed text as the LIKE parameter, stores that as gsQuerySQL and switches to kTabResult. When no statement applies, the result tab keeps the last query. The name tables now carry NameKey, NameCode and CodeFixed columns beside each Chinese name, and the subject lists already show coalesce(CodeFixed,NameCode). The query path never uses them, though, so a code typed into the combo box cannot match anything.

I don't want to weave code conditions into every one of those statements. I'll keep the existing SQL as it is and add a small mapping, CodeSubjectOf, from tab to CodeSubject. Trade name and MIMS only count when the Chinese view is active. Common name, manufacturer and agent always count. Every other tab gets no subject. Only when there is a subject and IsPinyinCode(text) holds do I hand off to ProductsByCode from db/codesearch.h, which presumably builds the statement against the corrected or derived code. Anything else keeps the plain LIKE query, so English names and Chinese text work as they did. The empty-SQL branch still leaves the previous result untouched.

A test should check several things. Pure ASCII letters and digits on a Chinese tab go through the code search. The English trade-name and English MIMS tabs never do. Chinese or mixed input still uses LIKE. An unmapped tab keeps the last query. I still need to look at what IsPinyinCode accepts, such as the empty string and case, and whether ProductsByCode prefers CodeFixed.